A filter list's first search is slow because it computes the summaries of every rule in both maps up front, reading every rule table in the image. Big lists pay for rules the search never touches. The first search should cost only what the runs it actually reads cost, and searches from many threads must stay correct.

Today ListKeyFilters builds its Summaries in the constructor with summaries_of on the domains map and the tokens map. That fills a std::vector<RuleSummary> per map and walks every table. The comment admits these are made on the list's first search (LazyListKeyFilters), so that first search reads the whole list. search_map only consults the summaries at positions inside the runs of the keys it looks up, so most of that work is wasted. I'll replace each vector with a LazyRuleSummaries that builds a chunk of kChunk positions the first time at() reaches it. Readers acquire, and a maker publishes a finished chunk by compare-exchange. A thread that loses the race frees its copy.

search_map then takes a pointer to the lazy summaries, with null meaning none, instead of a span. The unfiltered path passes nullptr. Positions at or beyond size() still get no summary. The comment on the summaries member needs rewording. A test should check, from several threads starting at different positions, that the lazy summaries equal summaries_of at every position, including the chunk edges and a partial last chunk.